If the program's own handling of a folder picker selection notice throws, the exception probably runs back out through the shell's callback, where nothing is ready for it and the process can die. Such a failure should stay inside the picker's callback and be logged with its own text. The dialog should then carry on, so that pressing OK still returns the chosen folder. The start-up window's procedure is getting the same guarantee.

Today the answering picker in this test file only records each selection in `OnSelectionChanged` and returns 0, so nothing covers a notice handler that fails. The shell calls the picker's callback from its own frames, and a C++ exception crossing those frames is probably fatal. The guard belongs in the library's callback, not in each subclass's override: every program override would otherwise have to wrap itself, and one that forgot would bring the process down. The start-up window's procedure is getting the same treatment with a log line of the same shape ("ウィンドウプロシージャ コールバック致命的エラー …"). So I'll expect the picker's line to read "フォルダ選択 コールバック致命的エラー" followed by the exception's text, and I still need to check that the callback produces exactly that.

For the test, I'll give `CAnsweringPicker` a `refusal` string. When it is set, `OnSelectionChanged` throws a `std::runtime_error` with it, after still recording the selection, which needs `<stdexcept>`. The case makes a folder called "refused", sets it as the initial folder, answers IDOK and shows the picker. Every selection notice then fails, including the one for the initial folder. The test should pin down three things. `Show` must still succeed. `GetPathW` must equal the folder, so the thrown notice neither ends the dialog nor drops the selection. The captured log must hold the line with the exception's own text, which I'll print in full on failure to make mismatches easy to read.